The layer painter marks each layer's kind with bare numbers: -1, 0, 2, 6 and 7. These appear both in the layer classes' constructors and in the switch in CLayerDraw::Draw. A reader cannot tell which number means which layer without cross-checking, and a typo would go unnoticed. Give the kinds readable names, keep their existing values, and keep kind an int so that derived painters can still define extra kinds of their own.

Right now every CLayerDef subclass sets kind to a literal in its constructor: 0 for solid colour, 2 for icon, 6 for gradient, 7 for text. The base class defaults to -1, which a comment explains means a bare layer that is never painted. Draw skips kind -1 and switches on the other literals to decide which cast and paint path to take. Nothing ties the switch cases to the constructors except matching numbers. The gaps (1, 3, 4, 5) make it look like something is missing, and only the one comment on -1 says what any value means.

I'll put a named enum inside CLayerDraw, with an int base. Its values are exactly the current ones, so nothing changes numerically. The constructors, the default, the bare-layer check in Draw and each case label will all use the names instead of the literals. I won't switch kind to an enum class or change its type to the enum. A derived painter may assign kinds beyond these five, and an int field with unscoped enumerators lets both kinds of value coexist without casts.

Behaviour should stay identical. A test worth keeping is that each subclass still reports its old number, for example a gradient layer's kind equals 6. Another is that a default CLayerDef is still skipped by Draw. Any code elsewhere that compares kind against literals probably needs a look too.